When the countdown window is dragged to a screen with a different DPI, the window rescales itself, but the camera picture drawn inside its frame keeps its old position and size. The picture should move and resize with the countdown window so it stays inside the frame.

As I understand the setup code, it probably positions the picture component with SetWindowPosition only once, at start, from the countdown window's frame rectangle. The countdown window already handles WM_DPICHANGED. It adopts the suggested rectangle, stores m_uDpi, scales its frame and text, and calls the handler registered through SetDpiChangedHandler. Nothing in the setup listens, so the picture is left at its 96-dpi geometry. I want the setup to register that handler when it creates the countdown window, and have the handler reposition the picture from the window's current, scaled frame. I prefer this to intercepting the message in the setup, because the window owns the scaling and is the only place that knows the new frame.

The scaled frame can land on half pixels, so I need to check how the coordinates are rounded before they are passed on. The test should start the setup, send WM_DPICHANGED at 144 dpi with a suggested rectangle, and pin the last SetWindowPosition call to the scaled frame: "SetWindowPosition(30, 93, 407, 306) = 0x00000000".